Today the only thing that can cut a run short is recursion past the limit. A script that loops forever cannot be stopped cleanly by an interrupt, the fuzz targets have no way to give a run a wall-clock budget, and running out of memory is not handled as a clean stop. Runs should also be ended by memory exhaustion, an interrupt or a spent time budget. Each should print one message on stderr and unwind without assigning, calling or printing anything more. The shell then goes on to the next input, and a variable whose in-place update fails keeps its old value.

Right now the interpreter carries a single `aborted` flag, set when recursion goes deeper than allowed. `signalled()` and `stops_loop()` fold it in, so once it is set no statement runs and no call happens. The run unwinds to its entry without side effects. That works for one cause, but the flag carries no reason. Anything that prints along the way still prints, and nothing else can set it: an interrupt, a wall-clock budget, or memory running out.

I want one notion of an abandoned run with a reason attached. Callers would use `abandon(Abandonment)`, `abandoned()` and `abandonment()` in place of the bare bool. `abandon` writes the reason's one message the first time and ignores later calls. `signalled()` and `stops_loop()` test `abandoned()`. Every diagnostic the core writes goes through `report`, which stays silent once the run is abandoned. That is what makes "one message" hold. A module's interpreter has already written its message, so the parent uses `inherit_abandonment` to take the state over without printing again. The shell calls `clear_abandonment` after each input. I keep the reason as an enum, not several bools, because the first cause is the one that gets reported and the rest must be no-ops.

The limits come in as a `RunLimits` given to the constructor. It holds a call-depth cap, an optional deadline and an interrupt flag that a signal handler sets. I put it ahead of the loading chain, so every place that builds an Interpreter, module loading included, needs a look to pass the limits along. The check is `keep_going()`, inline in the header, run once per loop iteration and once per user call. It reads the interrupt flag every time, since that is a single load. The clock is only read when the poll counter's low ten bits are zero, through the out-of-line `check_deadline`, so `steady_clock::now()` stays off the hot path. The for-range loop already gets `&& interp.keep_going()` in its condition; the other loops and the call path need the same.

Abandonment can begin in the middle of evaluating a right-hand side. So assignment and compound assignment have to check `abandoned()` after evaluating and then skip the store. Otherwise a half-finished value would land in a variable. Out of memory brings in a second concern. `release_for_update` empties the variable's slot so that string `+=` can append in place, and if the append throws, the variable would be left empty. I'll have it return the emptied slot, or null when nothing was released. `update_lent` then runs the update and moves the value back into that slot before rethrowing. The in-place path now applies only when both sides are strings. Every other case goes through the normal operator.

Integer division by zero has a message of its own, and it should also go quiet once a run is abandoned. So I split the operator table. `apply_operator` stays pure and gives 0 for integer division by zero. A new `operate(interp, ...)` calls it and reports the division through `interp.report`. Compound assignment and `+=` use `operate`, and so should the evaluator's binary operators.

Tests should pin several things down. An interrupt during a long loop prints "Interrupted" once and nothing else. A deadline ends a run with "Error: time budget exceeded". Recursion still prints "Error: maximum recursion depth exceeded" exactly once, even when it starts inside a loaded module. No assignment happens after abandonment. A string variable survives an append that fails for lack of memory. Division by zero is still reported in a normal run and is silent after abandonment. Finally, the shell accepts the next input after an abandoned one.